Several pages of the main window do nothing. The buttons for user memory, picture memory, running a low-level command, processing JSON tasks, loading, flashing and reading firmware, opening the cash drawer, beeping and playing sounds, writing to the driver log, and powering and talking to external devices have no handlers, so clicking them has no effect. Every one of these pages should work against the connected device like the rest of the window does, so the tool covers the whole driver interface. The header comment that describes how the window's code is split across files should also match the new layout.

Today the class declares slots for registration, printing and programming, with reboot and power-off as the last ones. It also has command-history helpers: loadCommandHistory, saveCommandHistory and rememberCommand. Nothing handles the memory page, the service page or the external-devices page. The header comment places all "service" work in mainwindow_service.cpp, and that work is not spelled out.

The buttons rely on Qt's auto-connection by name. Each slot has to be named on_<objectName>_clicked and has to match the form's object names exactly. So I declare one slot per button with the names used in the form. That includes on_pbtnOpedDrawer_clicked, which is spelled oddly. I keep the spelling as it is, because correcting it here would quietly break the connection unless the form changes too. User and picture memory is a separate area, so it goes into a new mainwindow_memory.cpp rather than making the service file bigger. I update the header comment so it lists that file and says what the service file now holds.

Several service actions share plumbing, so I declare private helpers for it. commandSubsystem reads which subsystem a raw command targets. runJsonTaskText sends task text and returns the driver's answer text, and the JSON page uses it directly. runJsonTask takes a Json::Value, renders it with the styled writer and parses the reply, for pages that build tasks in code. externalDeviceTask(type) builds the base task for the chosen external device, so power on, power off, send and read do not each repeat that setup. I forward-declare Json::Value instead of including the JSON library header, which keeps that header out of every file that includes this one. A by-value return type may be incomplete in a declaration. The .cpp files that define or call these helpers must include the real header.

Beyond this header, the new source file has to be added to the build, and the slots and helpers need definitions. Otherwise the moc-generated code will fail to link. I should also check that every object name exists in the form. A test should load the window and check that Qt prints no "No matching signal" warnings for these slots. It should also confirm that each button makes the expected driver call. On the JSON helpers, it should pin down that an unparseable answer is reported and not silently turned into an empty value.